Linear springs, linear dampers and ropes should each open their own settings window when their command is chosen. The command should be enabled only while one of them is selected. Rods and rotational springs have no such window. The tests also need a way to check which window was requested, for which object, without real UI appearing.

The test helpers in this file build constraints and read fields. They have no way to see whether a model object asked for a dialog. The tests also must not pop real windows or warnings. The model reaches the UI through TModelDialogs, installed with SetModelDialogs. So I add a small RecordingDialogs subclass to the helpers. Its constructor installs it and its destructor uninstalls it, which limits it to one test's scope. It records each NewSelectionDialogCommand call as a (command, object) pair and returns nullptr, so nothing actually runs. It also keeps each ShowWarning text as a std::string, and the recorded (command, object) pairs need the utility header for the pair type.

The control-command test then drives DoMenuCommand for spring 10411, rope 10412 and damper 10413. It checks that handled becomes 1 and that the recorded pair matches. It checks that SetupMenus enables the command only after SetSelected. It also pins down the edge cases. A rod's GetDialogCommand returns 0 because its type is not kRope, and a TRSpring has no dialog command. Neither should set handled or record a window.